The queue-limit test in CommandRunner is racy. Whether the second picture is refused depends on whether the worker thread has already taken the first one, so the test can pass or fail by timing. It should deterministically check that a picture beyond the queue limit is refused.

With queueLimit at 1 and a "sleep 30" command, the test posts 0001 and 0002 and then expects 0003 to be refused. The comments admit the uncertainty: 0001 is either taken by the thread or still waiting, and 0002 is either waiting or refused. If the thread hasn't picked up 0001 yet, 0002 is the one refused, and 0003 may well be refused too. So the test only pins down part of the behaviour, and some outcomes depend on scheduling. Sleeping for a while would just move the race. What the test needs is to observe the queue state.

I'll add a const `waiting()` accessor that reads `waitingPictures_` under `lock_`, the same way `finished()` does. The test will then assert that 0001 is accepted, yield until `waiting()` is zero, and assert that 0002 is accepted. After that, 0003 must be refused, while "stop" is still accepted. This needs `<thread>` for the yield.